When an asynchronous ez call targets a startpoint it cannot send to, such as a null one, the start call should return one of its defined results. A later wait on the handle should fail immediately rather than blocking until its time limit runs out, so callers are neither stalled nor confused.

I need to check what plait_ez_asynch does today when the send to its startpoint fails. It probably either passes back a code outside its documented set, or returns without marking the handle as finished. In the second case plait_ez_rpc_wait_for would block for the full limit. Either way, a caller cannot tell the failure apart from a slow reply. The fix I want is that the start returns PLAIT_EZ_OK and the handle records the failure straight away. The other option, returning an error from the start, would give the same situation two signals, so I am keeping the error on the handle, where callers already look.

The test should use plait_startpoint_set_null to make a startpoint that cannot be sent to. Using a real peer would bring in timing. It should pin down four things: the start answers PLAIT_EZ_OK, a wait with a long limit such as 60000 returns -1, the result variable is left as it was, and plait_ez_destroy_rpchandle still works on the failed handle. I also need to check that the handle is fully set up on this path, so that destroying it does not touch uninitialised state.